In the billing screen's pending-items context menu, "Fazer Lançamento Avulso" appears but is permanently disabled, so cashiers cannot record a standalone receipt that is not tied to an existing order. The entry should work: it should open the standalone receipt window, and once something is recorded, the pending list should refresh so the new entry shows up right away.

Right now buildPendingTab adds "Fazer Lançamento Avulso" to pendingMenu_ and immediately calls setEnabled(false) on it. It is a placeholder with no handler. The neighbouring entries, "Conciliar Títulos Selecionados" and "Estornar Lançamento", each connect QAction::triggered to a lambda that calls a *1Click member on TfrmFaturamento. I'll wire this item the same way, with a FazerLancamentoAvulso1Click slot declared in the header next to the other click handlers. The dialog itself, TfrmRecebimentoAvulso, lives in its own cashdesk header, which I need to include. Its internals probably still need a check to confirm it exposes a recorded() accessor.

The handler opens the dialog modally on the stack and afterwards checks recorded(). If it is true, the handler calls btnAtualizarClick. If the user cancels, nothing reloads. Unlike ConciliarPedidosSelecionados1Click, this handler does not read the selected row, because a standalone entry does not belong to an order. That means it works with no selection or an empty grid, and I skip the selection guard. I chose btnAtualizarClick over refreshLists to match the toolbar refresh path, though it is worth checking what btnAtualizarClick actually reloads. A test should confirm three things: the action is enabled, cancelling the dialog triggers no refresh, and a recorded entry does trigger one.